The atomic file helpers do not follow the layout the rest of the cloud code now uses. Single-statement `if` bodies sit on the same line as their condition. Access specifiers in `FileDescriptor` are flush with the class keyword. A few calls and one comment run past the column limit. New code, such as the cloud manager, puts each `if` body on its own line and wraps long lines. I want this file brought into the same shape, with no change in behaviour, so that running the formatter over the tree leaves it alone and later reviews show only real edits.

The file holds the low-level pieces behind cloud writes. `setError` and `errnoText` are small helpers, `FileDescriptor` is a move-only owner of a descriptor, and `writeAll` writes with an optional injected failure driven by `failAfterBytes`. There is also `syncFolder`, `writeTemporary` built on `mkostemp`, `readRegularFile` with its size cap, `writeReplacing` built on `rename`, and `writeIfMissing` built on `renameat2` with `RENAME_NOREPLACE` and a `link` fallback. All of that logic is fine. What is off is purely layout: many one-line `if (...) stmt;` forms, `public:` and `private:` at column zero, and a handful of long lines.

The new cloud manager code uses the same house style throughout. Every `if` body goes on its own line, and long calls like `foundation::logError(...)` are wrapped with arguments aligned under the opening parenthesis. If this file stays as it is, the next person who runs the formatter on it gets a noisy reformat mixed into whatever real edit they make. So I'm doing the reformat on its own now.

I could fold single-line bodies into braces, or leave short ones alone as a matter of taste. But the point is to match what the formatter produces, so I follow its output exactly and don't hand-tune anything. Concretely, I indent access specifiers by two spaces and move each `if` body onto the next line. I wrap the two `setError` calls in `writeTemporary` and `writeIfMissing` after the first argument, with the message aligned under it. I also rewrap the comment about file systems lacking the no-replace rename, so that "taken." falls onto a second comment line. The `renameat2` call line comes out at the limit and stays on one line.

The risk in a reformat like this is an accidental semantic change, so I check the spots where ordering matters. In `writeIfMissing`, `moveError` must still capture `errno` right after the rename or link attempt and before the `unlink` of the temporary. Splitting `if (temporaryLeft) ::unlink(...)` over two lines keeps that order. The EINTR retry loops in `writeAll` and `readRegularFile` keep their `continue` and `return false` / `break` under the same conditions. No `if` gains or loses a statement, because each one controls exactly one statement before and after.

Nothing else should need to change. The other files that change alongside this one probably already follow the same style. The function signatures, the temporary-file prefix and the error texts stay byte-for-byte the same. So callers, including the cloud manager's use of `cloud::readRegularFile`, are unaffected. Only the comment's wrapping changes, not its words.

For testing, the existing tests of these helpers should pass untouched. That includes the injected partial-write failure through `failAfterBytes`, the "grew past" size check on reads, and the already-there result when the target exists. Those are what pin down that nothing moved semantically. The useful extra check is that a formatter run over this file reports no further changes, so the layout is stable.